Today the DIM name server lets two servers claim name spaces that nest inside each other. Examples are /ZOL/KeshV2_00/CMD/SERVER, /ZOL/KeshV2_00 or /ZOL/SERVER registered beside /ZOL/KeshV2_00/SERVER, and the result is that one command name can have two possible holders. The name server should refuse such a registration and say which server already holds the overlapping space. The first server to hold a space keeps it. Siblings such as /ZOL/KeshV2_01/SERVER must still register. A registration whose host text is not a usable host name or address should also be refused.

At present a server may offer only names under its own names_prefix, unless any_names is set. Owner rules are checked against the server name only, and nothing compares one server's space with another's. A server named /ZOL/SERVER therefore has the space /ZOL/, which contains /ZOL/KeshV2_00/. A server named /ZOL/KeshV2_00 has the space /ZOL/KeshV2_00/, the same as the board's. Either one can take names that belong to the board, depending on who registers first.

I'll keep a map, spaces_, from each registered server's prefix to the server's name. On registration, overlapping(prefix) checks two cases. For containing spaces, it cuts the prefix after each '/' and looks up each result exactly. For contained spaces, it uses lower_bound(prefix) and tests starts_with, because a nested space sorts right after its container. One lookup per '/' and one lower_bound are cheaper than scanning every server. Because the prefixes end in '/', /ZOL/KeshV2_0/ does not match /ZOL/KeshV2_00/. The same check covers a server named without "/SERVER", since its space is identical. When any_names is set, the space is empty and the check is skipped. An entry has to be removed from spaces_ when its server's connection closes, so a board waiting behind a squatter gets its space once the squatter is gone.

A server holds every name under its prefix, so owner rules whose prefix lies inside that space must also admit the host. space_refusal handles this. plausible_host accepts only alphanumerics and . - : % _, up to 255 characters. Log lines should print peer text through wire::printable. Tests should pin down several things: the refusal text ("names under … overlap those of server …"), the original holder keeping its names, siblings and /SERVER being accepted, a later registration succeeding once the squatter disconnects, and a forged newline or escape in a name not breaking log lines.